When a batch tiling output is stopped by the user, its row shows only the plain failure text with no reason. An unexplained failure looks like a real error. A stopped row should say that the user stopped it. The same holds for the picture-background mix and picture-in-picture pair rows.

In judgeTiling, a failed, non-preview output builds a reason from its inputs, disk state and tool tail only when TilingHalted(o) is false. A halted output keeps the bare batch::pairFailedText with its elapsed time. So a stopped row reads like an unexplained failure. The comment even describes that as intended ("unless the batch was stopped"). I want the halted branch to append a fixed stopped reason through failreason::withReason, the same helper the other reasons go through, so the "；" joining and the rule against appending a reason twice stay in one place. The shared constant kStoppedReason lives in the failreason header, so all three paths print the same text.

Preview stays untouched: a preview failure gets no reason on either branch. I'm keeping the halted check ahead of the reason search on purpose. A stop can leave partial files or odd tool output, and diagnosing those would blame the inputs or the disk wrongly. The comment needs rewording to match.

PicBackMix and MakePipPairAttempt get the same treatment. In PicBackMix, the output a full disk's question cancelled keeps naming the disk.

A test should pin down three things. A halted, non-preview tiling row ends with the stopped reason. A preview failure still gets none. A real failure still gets its diagnosed reason.